The performance bench measures how the program opens, appends to and shoots into the points table, but it says nothing about the plot and the data grid that now sit beside the recording screen. We want figures for those too: plan-view drawing time, the grid's first screenful, scrolling to the last row, and how much memory an open plot and grid take. Those measurements have to open the site and points table exactly the way the existing ones do and compare against the same bare scan, so the numbers stay comparable and a slow view is caught early.

Today openSite, openPoints and bareScan sit inside this file's anonymous namespace together with appendShot, so only this file can call them. The namespace closes right after appendShot, below bareScan. measureOpenMemory combines two things: it reads VmRSS before, tries resetPeakMemory, opens the site and the points table, reads VmHWM (or VmRSS when the peak cannot be reset) and builds a Figure with the name "memory growth of the open", MB units and a limit of 60.

The new plot and grid measurements are declared in the header, probably to be written in their own file next to the view code. They need the same opening sequence and the same bare ordered scan as a baseline, plus the same memory-growth bookkeeping for the views. Copying openSite, openPoints and bareScan would let the two sets of figures drift apart, so I am making those three visible instead and declaring them in the header, openPoints with the comment it already carries. appendShot stays internal since only the append and shot measurements here use it, so I move it up next to fillPoints and close the namespace right after it. Its body stays the same.

For memory I pull the body of measureOpenMemory into memoryGrowth, which takes a name, a limit in MB and a std::function to run between the two readings. The note text and the choice between VmHWM and VmRSS stay as they are, so the open figure keeps its meaning, and measureOpenMemory becomes a call with its old name, 60 and a lambda that opens the site and the points. The views' memory figure can then pass its own name and limit without repeating the /proc reading. One edge case matters: when the peak cannot be reset, the figure is only resident growth, and the note already records that, so a view figure taken on such a system shows the same caveat. The header needs <functional> available, which it probably has already because of the Measurement alias.

A test or bench run should show that the open-memory figure keeps the same name, unit, limit and note. The new view figures should link against the now-visible helpers. appendShot-based measurements must behave as before.